Before replaying a fake file event, the replay thread checks that the view is still mounted by stat-ing the mount point. If the view's daemon has died, that check itself can hang the replay thread. The mount check should be made without touching the mount itself, and the tests should keep passing.

Today the replay path in FakeFileEventsManager::enqueue compares the device it recorded against actions_.deviceOf(mount). That default reads st_dev from a stat of the path. The check is there to drop a replay when the view is gone, but stat on a FUSE mount whose daemon is dead can block forever. So the guard that is meant to protect the replay is the thing that hangs it. I am adding a separate action, mountedDeviceOf, meant for the mount point only. Its default asks QuelvixFuse::fuseDeviceAt, which I expect finds the device without going through the mount. deviceOf stays as it is for ordinary paths. The Actions struct gets the new std::function, and withDefaults fills it in.

The tests build their own Actions and stub deviceOf, but not mountedDeviceOf. With the new action they would fall through to the real FUSE lookup and probably report nothing mounted, so every replay would be dropped. In the Recorder helper and in the stop test, I point mountedDeviceOf at the same stub as deviceOf. A test should pin that a mismatch or nullopt from mountedDeviceOf drops the replay.